Every write method on the prospecting records (the process, its agenda and its models) repeats the same hand-written block. It takes the global connection, opens a transaction when the write spans several statements, commits at the end, lets the end-of-program signal pass, and turns any other failure into a critical message box. The copies drift: some show "Se Generó…", others "Ocurrió…", and v_agenda keeps its own little helper for this. I want each write to state only what it writes and which box it reports failures in, with the commit, rollback and error handling kept in one place and the same for every record.

Today FinalizaProceso, Guarda and EliminaProceso each open a try, bind `*Publico::vg_Conexion`, build a `db::Transaction`, run their statements, call the agenda or model helpers, and finish with `t.commit()` and `return true`. The catch clauses rethrow `forms::EndOfProcess` and send any other `std::exception` through `core::MuestraErrorGenerado(core::DescripcionError(error))`. ActualizaStatusP does the same without a transaction. When a step returns false partway through, the code just returns, and the Transaction's scope undoes the work. That is correct, but nothing in the code shows it, and a comment has to explain it.

The cause is plain duplication. The neighbouring records show the drift: V_ModelosProspeccion::Guarda passes the exception object straight to MuestraErrorGenerado, EliminaModelosXProceso builds an "Ocurrió el Siguiente Error: " Aviso by hand, and V_Agenda has a private MuestraError with a kOcurrio prefix. Each write uses one of two message boxes, and the wording depends on which copy someone edited. I'll add a header, core/escritura.h, with two wrappers. `core::EscribeEnTransaccion(aviso, fn)` hands fn the connection inside a transaction, commits when fn returns true, and rolls back when fn returns false or throws. `core::Escribe(aviso, fn)` does the same with no transaction. The aviso parameter is the record's box, `core::MuestraErrorGenerado` or `core::MuestraErrorSiguiente`, typed as `core::AvisoDeFalla`, so the wording is chosen once, at the call. I prefer this to a RAII guard or a macro because the bool result of the body already says "commit or not", and a lambda keeps the early `return false` paths as they are.

In this file the bodies barely change. The lambdas take `db::Connection& cn` rather than reaching for the global. The trailing "if (!x) return false; commit; return true" becomes `return x;`, for example `return !actualizaDetalles || Agenda().GuardaDetalles();`, and the comments now say that False means the callee has already told the user. The "El Proceso … No Existe" message inside FinalizaProceso remains a direct MuestraErrorGenerado call followed by return false. The wrapper rolls back without showing a second box. The includes for `<exception>`, core/aviso.h and platform/forms/form.h go away.

The edge cases are nesting and the end signal. GuardaDetalles, CancelaPendientes and EliminaModelosXProceso run inside the caller's wrapper and may have their own. I'm relying on `db::Transaction` nesting as it does now, because the code already nests those calls, but I still need to check how the connection treats an inner transaction that rolls back. `forms::EndOfProcess` must pass through unshown and still undo the write. EliminaModelosXProceso moves to MuestraErrorSiguiente, which keeps its "Ocurrió" wording, while the process record stays on MuestraErrorGenerado.

The other files need the same conversion: V_ModelosProspeccion::Guarda and EliminaModelosXProceso, and V_Agenda's GuardaDetalles, ReprogramaActividad and ActualizaAgenda. The agenda's MuestraError and kOcurrio go, and its "no existe" path calls `core::MuestraErrorSiguiente(NoExiste(agenda))` directly. V_Agenda still uses core/aviso.h elsewhere, so that include stays there.

The test should use a temp table, insert one row inside the write, and check the outcomes in a table of cases. When the body returns true, the row stays and no box appears. When the body tells the user and returns false, the result is false, the box has the "Se Generó el Siguiente Error: " text, and the row is gone. When the body throws inside a transaction, the row is gone and the "Ocurrió el Siguiente Error: " box appears with the critical icon. When the body throws without a transaction, the row stays. Finally, `forms::End()` inside the body must throw EndOfProcess, show no box, and leave zero rows.